A pane's saved place loses its source across restarts. A pane showing an sftp folder, a search result or a non-ZIP archive reopens as a plain disk folder or a ZIP. Settings should keep which source each pane's place came from, so it reopens the same way.

Right now LoadPanes reads Path, ZipMode and ZipPath for each pane, plus the sort key and direction, and SaveAll writes those same five. PanePlace now has a SourceName that overrides the source otherwise inferred from ZipMode. Unless that is persisted, a restored place falls back to "local" or "zip", and SourceTable::For sends it to the wrong reader. So the pane settings need a matching source field. I'll write it as a string under "Source" next to ZipPath. On load I only assign it when the value exists, so older stores without it keep an empty source and behave as before.

An empty string written for disk and ZIP panes reads back empty, which is the right default. A saved name this build has no source for now reaches MissingSource, which reports a problem instead of listing the wrong thing. Wherever loaded pane settings are turned into a PanePlace probably needs a look, to copy source into SourceName. A round-trip test should save a pane with source "sftp" and reload it unchanged. It should also check that a store lacking "Source" loads with an empty one.